The Label1 declaration in the bleed-percentage form is wrapped unevenly: its first line runs well past its neighbours and splits the properties at an odd place. Rewrap it to match the wrapping used for long control declarations elsewhere, so these tables stay easy to scan.

Label1 sits inside a clang-format off block, so its wrapping is done by hand. Today the name, rect and caption all share the first line, which makes it much longer than the OptionButton lines below it. The font and alignment then trail on a continuation line. I'll keep the name and rect on the opening line and move the caption, font and alignment onto continuation lines aligned under .name. This is the pattern I'm using for the long Label and TextBox declarations in the valve worksheet. I won't turn clang-format back on for this block. The one-line-per-control layout is deliberate, and reflowing it would scatter the short OptionButton declarations.

This is purely cosmetic. Every field and value stays the same, including "Select the desired Per Cent Bleed", the bold 9.75 MS Sans Serif font and centred alignment. The designated initializers must stay in their current order, since C++ requires them to follow member declaration order. No behaviour should change, so a build and a glance at the form are enough to confirm it.